The console already recovers when its renderer process dies: it reloads, and after three ends within a minute it stops and waits for the user. A page that stops answering, for example one stuck in an endless script, is never noticed, so the console just freezes. It should detect a page that has not answered for some seconds, end that renderer, and show the stopped message at once so the user can reload. A page that is only waiting on an open alert is not hung and must not be stopped. A pop-up whose renderer ends should also get a fresh page right away, not only the next time it is shown.

Right now the renderer guard only reacts to renderProcessTerminated. Each end reloads the console with its bridge and store kept, and the third end within a minute shows the stop message until the user clicks reload. The consoleRendererEnds test pins this down by killing the renderer four times with SIGKILL, expecting "reloading" lines, the stop on the third end, and the restart of the count. Nothing watches a renderer that is alive but busy. A loop such as `for (;;) {}` keeps the process running, so no termination signal ever arrives and the console stays dead.

I want the guard to probe the page on a timer and count how long it has gone without an answer. Once that passes a threshold it logs "Console page not answering for N s; stopped until the user reloads", ends the hung renderer, and shows the same stop widget. It stops at once and does not reload. Reloading into the same script would most likely hang again, and the user has to choose. The usual threshold is probably 10 s. Tests need a shorter one, so the guard gets a static setter for the hang threshold. The test sets it to 1000 and uses a scope guard to put it back to 10000, so later tests are not affected.

The subtle case is a modal dialog. A JavaScript alert blocks the page's script thread, so a probe gets no answer, yet the page is only waiting for the user. The guard must not count that time as a hang. It probably needs to know a dialog is open and pause the count while it is up. Then, after the alert is dismissed, the infinite loop is the real hang and must be caught.

The test drives this with a second data row, "page hung after an alert". It runs `alert('wait'); for (;;) {}` and spies on the guard's QTimer timeouts to count probes. A helper timer presses Return on the active modal widget only after more than 8 probes, which is about 2 s and already past the 1 s threshold. Each time it answers it records whether the stop widget was visible. The expected record is a single "waiting", which shows the alert time was not treated as a hang. After that the test waits for the stop widget, checks the log line, and uses a renderProcessTerminated spy to confirm the hung renderer was actually ended. Then it clicks reload and checks the URL and that the widget is hidden. The killed row keeps the old four-end behaviour, and its list of answered alerts must stay empty. The timeout for the stop widget goes up to 20 s, because ending a hung renderer can be slow.

For pop-ups, the current test kills the pop-up renderer and then calls showNotify() by hand to get a new page, the way the console's shownotify does. That leaves the pop-up without a working page until someone shows it. I'd rather the pop-up rebuild its page as soon as the renderer ends. The test then waits for the ended log line and for the old page pointer to be freed, and reads the text through the view's current page. Whether the pop-up's page accessor stays useful once the page is replaced still needs a look.

Other code has to follow. Probably the guard's constructor and timer wiring, the console's dialog hooks for the alert pause, and the pop-up's termination handler all need changes. I'll check that setting the threshold during a test cannot leave a probe timer pointing at a page that has been freed.